When a keeping reader tells the page store where its data lies, or reads through the buffer, the store currently walks every page the span or read covers. It does this even when none of those pages is kept. A large block of which no page is kept therefore still costs work per page, both on each read and on each span of data told. The aim is for that cost to follow only the kept pages a read or span touches, so that a block with no kept page costs the store nothing. That work should also be observable, so a test can confirm it stays bounded.

Today `kept_pages_data_at` runs its per-page loop from `from / unit` while `page * unit < to`, over every page of the span, and marks the needed words in each. `kept_pages_read_over` walks every page from `start / unit` to the clamped `last` and only then skips the pages for which `kept_pages_has` is false. On the buffer side, `buffered_read` calls `kept_pages_read_over` whenever `kept->count > 0`, and `buffered_stream_data_at` forwards every span. `held_at` calls `kept_pages_run` even when the wanted bytes fit inside the one kept page. The cost is paid per page covered, not per kept page.

I will attack this on two levels. Inside the store, both loops scan the `kept` bitmap a word at a time: shift the word by `page % 64`; if it is zero, jump to the next word boundary; otherwise advance by `__builtin_ctzll` to the next kept page, and stop once that page reaches `last`. A new `kept_pages_any` does the same scan to answer whether any page of a byte range is kept, and an inline `kept_pages_touch` handles the single-page case with `kept_pages_has` alone. The buffer then asks `kept_pages_touch` before calling into the store, so untouched reads and spans never enter it. `held_at` skips `kept_pages_run` when only one page is wanted, since that page is already known to be kept. I prefer the bit scan to reusing `kept_pages_free_run`, because it is local and cheap and does not depend on how that helper counts. A consequence worth checking is that spans the buffer filters out no longer add to `data_spans` or `data_work`. The refusal bound still charges the full page count of each span it is told, so its slack probably shifts a little.

For edge cases, `kept_pages_data_at` builds its own `last` as `(to - 1) / unit + 1` without clamping to `k->pages`, and it now reads `k->kept[page / 64]`. I need to confirm that `to` is already clamped to the room earlier in that function. I also need to check that `kept_pages_has` is bounded for the single-page path of `kept_pages_touch`. In `buffered_stream_data_at`, `from + bytes` can overflow, so the end saturates at `UINT64_MAX`, and zero bytes returns early.

To make the work visible, I add a `work` record to `kept_pages` with `spans`, `reads` and `pages` counters, plus accessors on the buffered stream for the page size and that record. A test should read a large block with no kept page and tell a span over it, then check that all three counters stay at zero. It should also check that `pages` grows only by the number of kept pages a read or span covers, and that the pages freed come out the same as before.